Header text fields in the RINEX output are mishandled when they hold non-ASCII text. An accented letter in an observer or agency name becomes two or more '?' and uses up that many of the field's columns. A long comment can be wrapped in the middle of a multi-byte character. Worse, text that is cut to fit its columns, or whose characters are replaced, changes with no notice at all. Each character outside printable ASCII should become exactly one '?'. Comments should never break a character across lines. The caller should be able to get a warning that names the field and says whether its text was cut, had characters replaced, or both.

Today `Field` walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7F, turns every other byte into '?', and stops at `width`. A UTF-8 "é" is two bytes, so it shows as "??" and takes two columns. That is wrong in the output and also shortens the room left for the rest of the name. `AppendComments` slices `rest` from the raw comment, so a wrap at `kContentWidth` can fall between a lead byte and its continuation bytes.

I want one place that turns text into what the columns will show. I'll add a small helper in an anonymous namespace that builds the shown string and counts what it replaced. Printable ASCII passes through unchanged. Any other byte gives one '?'. If that byte is a UTF-8 lead (0xC0 up to but not including 0xF8), I also skip the continuation bytes (top bits 10) that follow it. A stray continuation byte, a byte 0xF8 or above, or a control character each count as their own '?'. A lead with no continuation after it still gives one '?'. With that helper, `Field` is just the shown text resized to `width`, padded with blanks or cut. `AppendComments` wraps the shown text instead of the raw comment, so a character can no longer be split between lines.

For the warnings I'll reuse the same helper, so that the warning always agrees with what `Field` writes. The text counts as cut only when `width` is above zero and the shown length exceeds it. Width 0 means comments, which wrap rather than cut. The result is empty when nothing is cut and nothing is replaced. Otherwise it names the field, quotes the original text, adds the cut clause (with the first `width` shown columns) and/or the replacement clause, joined by "and" when both apply. The header-level warnings function in the observation writer probably needs to call this for each text field at its real width, including the antenna name and radome widths now that the antenna type can be split. That still needs wiring and a look.

Tests should pin down the following. "é" and a three-byte character each give a single '?'. A lone continuation byte gives '?'. Field pads or cuts exactly to width after replacement. ASCII that fits gives an empty warning. Each clause appears alone, and both appear together with "and". Width 0 never reports a cut. A comment wrapped across lines never splits a character.